The simulated driver cannot model a writer that gets killed while its command is being held. When a test holds commands and the writing process is killed, that write waits until the hold is released and is then carried out and recorded as if nothing had happened. A real driver whose command waits interruptibly would abandon the request instead. Tests need to see a killed, held write fail with EINTR, without being carried out or recorded. Meanwhile the simulated file system must keep answering other requests, and the test process must survive.

Right now write_command bumps held_writes_ and then blocks on released_ until holding_ is false. Nothing can break that wait. The FUSE loop is the single-threaded fuse_loop, so while one write is parked there the file system cannot serve anything else. That includes the kernel's interrupt request for the very write that is parked. The config that fs_init fills in leaves interruption off, so the library never even reports interruptions to us.

For an interruption to reach the held write, three things have to hold. First, fs_init sets config->intr and picks an intr_signal, and I'm using SIGUSR1. Second, the loop has to be multithreaded, so one thread can read the INTERRUPT while another sits in the held write. I'll run fuse_loop_mt with clone_fd off and max_idle_threads at 4. Third, the waiting thread has to notice. A condition variable does not wake on a signal, so I'll wait in short slices with wait_for and poll fuse_interrupted() after each one. Polling every 5 ms is simple and cheap for a test harness.

One trap is the signal itself. As far as I can tell, the library installs a handler for the interruption signal only when it is configured from its command line. This version builds its args itself and doesn't pass that option. Without a handler, a SIGUSR1 sent to a serving thread would kill the whole test process. So the constructor installs a no-op SIGUSR1 handler once, guarded by a static initializer so that repeated mounts don't reinstall it.

On the interrupted path I decrement held_writes_ and return -EINTR before touching any lines. That way the command is never carried out or recorded, and the held-writes count stays balanced. A write that is released normally behaves as before. A test should hold commands, start a writer, kill it, and confirm that its command doesn't appear in the record. It should also check that held_writes_ drops back, that other file operations keep working during the hold, and that an uninterrupted held write still goes through after release.